The top-level game struct is one flat bag: board, player, level end, demo, clock, scene, light, random engine, profile, menu, audio, GL resources and the cached still pictures all sit side by side. The drawing hooks receive the whole thing mutably, so the renderer can reach and change rules state. The benchmark keeps its own copy of the same fields, and loop tests must carry GL resources they never use. I want the state the game is drawn from kept apart as one copyable unit, with the session, audio and GL resources separate. Drawing should only read what it needs.

Right now `Game` holds every piece of state directly. That covers `Board`, `Player`, `LevelEnd`, `DemoState`, `menuOpen`, `titleBlinkTime`, a `FrameClock`, `requestedFacing`, `moveKeyActed`, `scroll`, `SceneState`, `LightSettings`, `ProfileSession`, the `mt19937`, `GameAudio`, and a `Graphics` by value. It also holds the two title `FrameCache`s, the menu backdrop cache, and two byte vectors that serialise the board picture's inputs so they can be compared. The `Presenter` hooks all take `Game&`. This header also carries `kTickSeconds`, `kFrameSleepSeconds`, `kScrollStep` and `FrameClock`, which are concerns of stepping and pacing, not of ownership.

The root problem is that nothing separates what the rules advance from what the renderer owns. Because of that, drawing gets a mutable handle on the rules. The menu backdrop cache has to invent its own byte encoding of "what was drawn". The bench scene duplicates board, player, level end, scene, light and random just to draw one frame.

I'll split `Game` into four parts. `GameState` holds the rules state, the clock, the scene and the random engine, and it is copyable. `Session` holds `menuOpen`, `MenuState`, `ProfileSession`, and a new `SessionNotes` for what the HUD shows of the session. The other two are `GameAudio` and a `Graphics*`. I'll only forward-declare `Graphics` here, so this header stops pulling in render and GL headers. The pointer can be null in loop tests, which already leave the presenter empty.

The `Presenter` hooks get narrow signatures. The game frame takes graphics, the window, a const `GameState`, the notes and `menuOpen`. The title frame takes graphics, the window and whether the prompt shows. The menu frame takes a `MenuView`. One alternative is to keep `Game&` and pass it const. That fails because the renderer must still write its caches, and those caches were living inside `Game`. So the caches, `titleFrames` and the board-behind-menu picture, move into `Graphics`. The backdrop cache can then keep a plain copy of the `GameState` and notes it was drawn from, instead of the serialised input vectors.

Several things need care. The byte-copy comparison of `GameState` probably needs the state free of padding noise or pointers, and the random engine now lives inside it, so I need to check that a draw never consumes randomness. If it did, the backdrop would never match and would redraw every frame. Every loop path has to respect a null `graphics` and an empty presenter. Today the level-end reload saves progress and ignores a failed write. With `SessionNotes` able to hold a failed save for the HUD, the frame code should record that result rather than drop it.

Other files have to follow. The stepping logic moves out of the app's game frame into a game-side step that works on `GameState` and returns a report of sounds and reloads, and the app plays those sounds. `Graphics` gains the caches. The bench struct shrinks to window, graphics and `GameState`. Includes move from `render/window_settings` and similar headers to their new homes, and the tick and sleep constants go wherever pacing and the step now live. For tests, I want to pin down these cases:
- A game frame runs with null graphics and no presenter.
- Copying a `GameState` and comparing it matches until a move, and differs after one.
- The menu backdrop is reused while the state is unchanged and redrawn once it changes.
- The bench draws from a `GameState` alone.